When the helper plays a library, every song comes out at whatever level it was mastered at. A quiet old recording followed by a loud modern one makes the listener reach for the volume, even though most files carry ReplayGain tags, or Opus R128 tags, that say how loud they are. Users want to ask for loudness normalisation on the command line: off, per track, per album, or automatic (the album's gain when neighbouring songs share the album). They also want to set a fallback gain for untagged songs. Bad values should be refused with a clear one-line message.

Today parseCommandLine knows the library options (--library, --index, --audio-sink), the media-control options and --list. Nothing in it says anything about loudness. The player side is getting a Loudness value (a mode plus a fallback in dB) that the pipeline uses to apply per-song gain. The CommandLine struct now carries a Loudness field, so the parser has to fill it. The usage text has to describe it, because the help test checks that every option name appears.

I'm adding two options that each take one value: --replaygain with off, track, album or auto, and --replaygain-fallback with a number in dB. The mode name is turned into a ReplayGainMode by replayGainModeNamed, which probably lives beside Loudness. That keeps the spelling of "auto" versus the enum's automatic in one place and out of the parser. A missing value gets its own message, in the same form the other value-taking options use: "needs off, track, album or auto" or "needs a gain in dB". A wrong value gets "takes ..., not '<value>'", so the user sees exactly what was rejected.

For the number I'm using std::from_chars over the whole string rather than stod or strtod. from_chars ignores the locale, doesn't skip leading spaces, and reports where it stopped, so requiring end to reach the end of the string rejects things like "-6dB". The range check is written as !(value >= -60.0 && value <= 60.0) and not as value < -60 || value > 60. That way NaN, which compares false to everything, fails the check and is refused. Infinities fall outside the bounds too. A bound of ±60 dB is wide enough for any real tag and still catches typos. The tests pin down "-6dB" and "nan" with the exact message text.

Like the media-control options, loudness only makes sense when a library is being played. So I remember the first loudness option seen, in loudnessOption, parallel to mprisOption, and after the loop I refuse it when no --library was given. I name the option the user actually typed, which is why I store the string rather than a flag. The check has to come after the loop because --library may appear after --replaygain. Defaults are left to Loudness itself. I'm assuming they are off and 0 dB, which matches the help text and should be checked against the header. Giving the option twice simply lets the last value win, as happens with --mpris-identity.

The usage synopsis gains "[--replaygain MODE [--replaygain-fallback DB]]" inside the library bracket, and the options section explains each mode. One edge to word carefully is auto. It takes the album's gain when the song before or after is of the same album, and otherwise the track's. The fallback applies only to songs without such tags. The player tests seem to expect a song that has only a track gain to use it even in album mode. The help text should stay at the level of "what the tags give" and not promise more than that.

The command-line tests should cover these cases: --replaygain without --library, an unknown mode, a missing mode value, a fallback with trailing junk, and NaN. Each should exit with 2 and print its exact stderr line. The help test should list both new option names. It would also be worth checking that a valid pair such as "--library / --replaygain album --replaygain-fallback -3" fills line.loudness, and that the value reaches GStreamerPlayer at construction. That wiring sits outside this file and still needs a look.